The curve drawing reads the selected sample from a global cursor, curSampleIndex. Acquisition, loading and resistivity edits move that cursor as a side effect. The selection marker therefore depends on hidden shared state. The wanted outcome is that callers pass the selection explicitly when they draw, so rendering no longer depends on what last touched a global.

Right now CCurvePicture::paint takes `sel` from the global curSampleIndex and draws the red marker when it falls inside the data. Tests have to set that global before calling DrawCurvePicture and then check that it stayed unchanged afterwards. Acquisition and record tests also assert its value after appends, replacements and loads. That is the coupling I want to remove. I'll give the picture its own selected index, set through setSelected. DrawCurvePicture will take the selection as a parameter and pass it to the picture before painting. Tests then pass the index directly, for example DrawCurvePicture(pixmap, 200) here.

The paint guard keeps its bounds check. A value of -1, or anything at or past data.size(), still draws no marker. Other places have to follow. editResistivity needs an explicit index and should reject a missing one. The review-mode mark should probably come from the session instead of the global. Every assertion on curSampleIndex goes away or is replaced. Tests should pin down that the marker appears only for an explicitly passed index, and that picking alone leaves selected() at -1.